A report with a very long rich text or plain text field, one that grows over many pages, cannot be cancelled while it is being read. Today the whole text is read into a document in one go. When the user cancels the layout or the run partway through, the reader carries on to the end of the text regardless. The reader should be able to read such a text a bit at a time and check between the bits whether to stop. If it stops, it leaves the document partly read and reports that it stopped. When it does not stop, the document must come out exactly as it does now, for both rich and plain text.

Right now `setDocumentRtf(QTextDocument&, QStringView)` clears the document. If `isRtf` says the text is rich, it runs a `Reader` over all of it through `readInto`. Otherwise it hands the text to `insertPlainText`. `Reader::read` loops over tokens from `RtfTokenizer` inside one edit block and returns nothing, so once it starts, the caller cannot interrupt it. Callers that hold plain text probably call `QTextDocument::setPlainText`, which is just as all-or-nothing. For a text many pages long, that single call can take long enough for a cancel to be noticeably ignored.

My plan is a new overload that takes a `std::function<bool()>` called `stop` and returns false when `stop` ended the reading. In the RTF path, I give `Reader` an optional pointer to that function and have `read` return a bool. Passing a pointer lets the existing overloads keep their current behaviour with a nullptr and pay nothing for the check. Asking `stop` on every token would be wasteful. Instead I count tokens and ask only every 4096th one. I check before fetching the next token, so breaking out skips the final bookkeeping inside the loop, but `endEditBlock` still runs and the document stays consistent, just incomplete. A cheaper idea would be to split the RTF source itself into chunks and feed each one to the reader. That fails because groups, destinations and state stacks cross any arbitrary cut. Keeping one `Reader` and polling it from inside avoids that.

Plain text needs its own loop. The header will promise that plain text is taken the way `setPlainText` takes it, so the result has to match that, not `insertPlainText` with an empty format. I insert pieces of up to 32K characters through `cursor.insertText` inside one edit block, and ask `stop` before every piece except the first. The tricky case is a piece boundary falling between "\r" and "\n". If the two are inserted separately they could become two paragraph breaks. So unless a piece reaches the end of the text, I pull its end back to just after the last '\n' at or past its start. If a single line is longer than a piece, there is no '\n' to cut at, so I keep the hard cut. Its breaks land mid-line, which is harmless. I also need to confirm that inserting many pieces gives the same blocks as `setPlainText`.

Callers then change. The page painter builds its document through the new overload. The renderer's rich text loading and measuring call it too, with `workStopped` as the stop predicate, and treat false as cancelled. Those callers disable undo/redo on their documents. The header needs `<functional>`.

The test should build a long rich text and a long plain text. Every plain line should carry "\r\n" followed by '\n' and a tab, plus a non-ASCII character, so some piece boundary lands near a two-character line end. With a `stop` that never says yes, the result must match the one-shot reading in block count, plain text and `documentToRtf` output, and the predicate must have been asked more than a handful of times to prove the text really went in pieces. With a `stop` that says yes on the second ask, the call must return false and leave clearly fewer than half the blocks.